This benchmark carries its own private copy of the reporter that records each run's real and CPU time per iteration, plus its own main with the usual benchmark setup and teardown. The project already has a shared ratio reporter and a shared entry point, so this copy duplicates them and can drift from them. I want the benchmark to use the shared pieces instead. The end-of-run summary table must print exactly the same speed ratios and radius ratios as today, including a zero when a comparison benchmark did not run.

Today the file defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. Its ReportRuns records GetAdjustedRealTime and GetAdjustedCPUTime for every run whose run_type is RT_Iteration and whose iterations are above zero, keyed by benchmark_name(), and then hands the runs to the console reporter. Its real and cpu accessors build the key "bench/shape/n" and return 0.0 when there is no entry. main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, runs the benchmarks with this reporter, calls print_summary and then Shutdown.

The shared RatioReporter header already does the recording. Its public interface prints ratios between two named runs as labelled lines, but print_summary needs something else. It needs the raw times, because it divides them itself and puts them in one printf row next to the kv3d and Ritter radius ratios against the exact radius. So I plan to give the shared class two plain lookups, real_time and cpu_time, which take a full run name and return 0.0 for a name that never ran. Those semantics match the old local accessors. I am not trying to force the table through the shared label-printing path. That would lose the columnar layout and the radius columns.

Building the name stays local, in a small helper that joins bench, shape and n with slashes the same way the old at() did. The naming scheme belongs to how this file registers its benchmarks with Apply(clouds), not to the reporter, which should only see complete names. Each call in print_summary becomes a little longer, but the ratios it computes do not change.

Including the header means the local class must go. Otherwise two RatioReporter classes would clash in name lookup. For main, I intend to call the shared run_benchmarks_with_ratios with print_summary as the callback. I still need to check two things. First, that it does the same Initialize, unrecognized-arguments check with exit code 1, run, summary and Shutdown sequence. Second, that the callback type accepts a function taking const RatioReporter&. I also need to check that the shared ReportRuns filters runs the same way, on iteration runs with a positive count. If it also stored aggregate runs under other names, the lookups would still be correct, but I want to be sure.

The edge case that matters is the optional CGAL benchmark. When BM_CgalMinSphere is compiled out, or filtered away on the command line, both lookups for it return 0.0. The local ratio helper then yields 0.0 because it requires both sides to be positive, so those columns print zero rather than dividing by zero. Since the shared lookup also returns 0.0 for a missing name, that behaviour holds. The same goes for a run filtered out by --benchmark_filter.

To check the change, I would run the benchmark with and without a filter that drops BM_Ritter or the CGAL run. The summary should print sensible ratios for runs that exist and zeros for those that do not. Passing an unknown flag should still exit with status 1. A quick test of the shared lookups should cover a present name and an absent one returning 0.0.